The command-line effects tool writes WAVE, MP3, FLAC and Ogg, but not RealAudio, even though the program itself can export RealAudio. A user who wants a processed clip in that format has to open the program for it. The tool should accept a ".ra" output, in any letter case, and the name "ra" in batch --format. It should write the file as the program's RealAudio export does, at 8000 Hz. A failure should leave any existing file untouched and report why the file could not be written.

The outputs code maps extensions and --format names through the KindNames table, then WriteEncodedOutput switches on OutputKind. MP3 goes through a temporary WAVE and the converter. FLAC and Ogg go to WriteSoundFile, which writes beside OUTPUT and renames when done. The enum has no RealAudio entry, so ".ra" falls through to the usage error. My plan is to add the kind, add an "ra" row to the table, and call WriteRealAudioFile from the program's audio/realaudio.h, so the tool produces what the program's export produces.

I could run RealAudio through the same `written` flag and generic "cannot write" message as the other formats. But WriteRealAudioFile returns an error string, and the header promises to say why on failure. So RealAudio gets its own case that prints the file name followed by that error and returns directly. I'm passing nullptr for the fifth argument, which is probably a progress callback; I still need to check its meaning. I'm also assuming WriteRealAudioFile writes beside OUTPUT and renames, as the header comment says. I should confirm that in realaudio.h. The sample rate passed in can vary, 11025 Hz after Slow Monster for example, and the writer resamples to 8000 Hz.

The usage text, the --format and OUTPUT error messages, and the header comments all list the kinds, so they need "ra" too. Tests should check that ".ra" and ".RA" both start with ".RMF". They should decode the output and check for RA_144 at 8000 Hz with the duration about right, including with --slow-monster. They should also check that writing into a missing folder fails with status 1, reports the writer's reason, and creates no folder.